Many dialog source files each define the same private `Id` helper, a function that turns a control id into its object-name string. The light-creation dialog and the colours settings page also each carry their own copy of the conversion between a colour setting stored as 0x00BBGGRR and a QColor, even though a shared helper for the setting-to-colour direction already exists. These copies can drift apart. I want one definition of each: dialogs use a single id-naming helper, and both colour directions live in one place beside each other. Dialog behaviour must stay exactly as it is.

Today every dialog's anonymous namespace carries its own `Id(int)` that returns `QString::number(id)`. There are a dozen identical copies. I'm adding them to a shared dialog-text header and replacing each local copy with `using DialogText::Id;` so the call sites don't change. In the light dialog, `ColorOf` already does the same work as the existing `SettingColor`: both return `QColor(QRgb{ClearColorFromSetting(bgr)})`. `SettingOf` matches the body of `CColorsPage::ToSetting` character for character. The inverse is missing from the shared helpers. That is why both files built it themselves.

So I'm adding `ColorSetting(const QColor&)` next to `SettingColor`, with the same comment that swapping red and blue works in both directions. The light dialog then calls `SettingColor` and `ColorSetting` directly and stops including FrameRender. It now needs the GlSurface header, which is probably where `SettingColor` is declared. `CColorsPage::ToSetting` keeps its member signature and forwards to `ColorSetting`. That way its callers need no change, and it also drops the FrameRender include. I considered renaming everything to the light dialog's names. I rejected that because `SettingColor` is already the public name, and the new function should mirror it.

The one edge case is alpha. `color.rgb()` carries an alpha byte, and the `& 0x00FFFFFFu` mask has to stay, so the stored setting never gains high bits. `SettingColor` returns an opaque colour. A test should check the round trip: `ColorSetting(SettingColor(x)) == x` for any value with the top byte clear, and a translucent QColor should map to a setting whose top byte is zero. The dialogs that now use the shared `Id` need a build check. That includes making sure the using-declaration doesn't clash with other names in each file.